Printed and PDF output is laid out against the printer's printable area. Coordinates start at the top left of that area, and layouts use the printable width and height. So the same document moves and changes size depending on each printer's margins. When content sits near the paper edge, it either gets cut off or every layout has to know the margins. PDFs currently use the whole page with no margins, so they do not look like real printouts. I want documents laid out on the full page as designed. Content that would fall outside a device's printable area should be shrunk evenly just enough to fit, and nothing should change where it already fits.

Right now the PrintSurface header says every coordinate is in twips from the top left of the printable area. width() and height() return the printable rectangle's size, so any layout that asks for them sizes itself to the printer it happens to have. PainterSurface relies on this: it assumes the painter origin is the printable top left and only scales twips to pixels. The PDF path sets full page with zero margins. That hides the problem for PDFs, but it also means a PDF is never a faithful preview of paper output. The cause is that the coordinate system is tied to the device's margins when it should be tied to the paper.

My plan is to make the page the same size as the paper and let the document say which part of the page it actually draws on. I'll call that the content box, and it defaults to the whole page. If the content box already lies inside the printable rectangle, nothing changes. If it does not, the page shrinks uniformly about its centre until it fits. Shrinking about the centre keeps the design symmetric, and a single uniform scale keeps text and boxes in proportion. I'll remove width() and height(), which invites layouts to go back to the printable size, so any callers that still use them need updating. The fitting is a pure function, fitScale(page, printable, content), kept inline so it can be tested without a device.

The edge cases live in fitScale. For each of the four sides I compare how much room the printable area leaves from the centre with how far the content reaches from the centre. Only a side where the content reaches further than the room limits the scale. A side that reaches toward or past the centre, so its reach is not positive, is skipped to avoid dividing by zero or by a negative number. Room can be negative when the printable area does not even reach the centre on that side, so it is clamped to zero before dividing. The final scale is floored at 0.01 so that a degenerate printable rectangle cannot produce zero. The content box is normalized first so that a box with negative width or height still works.

Changing the content box has to reach the device, so setContentBox calls a virtual placementChanged hook, and only when the box really changes. PainterSurface overrides it and rebuilds its transform in this order: pixels, then the shift to the device origin, then the shrink about the centre. Its device origin defaults to the printable top left, which is where a printer's painter origin sits. An ImageSurface that represents a whole sheet puts its origin at zero instead. PDFs get typical printer margins so they go through the same placement.

Tests should pin fitScale down directly. A box that fits gives exactly 1. One overflowing side gives the ratio for that side, and the tightest of several sides wins. A box reaching past the centre is handled, and the 0.01 floor holds. There should also be an end-to-end check that a rasterised PDF or image sheet puts the rules inside the margins at the expected scale.